Decoding a skin picture costs more than it should. Today the BMP or JPEG bytes are copied into a global memory block and handed to the OLE picture loader. The result is read back out of the loader's bitmap into a pixel string, and then copied again into a fresh DIB section before the skin can use it. That is several full copies of every picture, with large ones held twice at once. I want each picture decoded directly into the bitmap the skin keeps. The size the decoder reports should be held to the same limits as a header's claimed size, and the picture cache and mask outlines should keep working as before.

Right now DecodeSkinPicture refuses bytes that fail IsPictureWithinLimits. Otherwise it copies them into an HGLOBAL through GlobalCopy, wraps that in CreateStreamOnHGlobal, and calls OleLoadPicture. If the result is a PICTYPE_BITMAP, it pulls the pixels out with GetDIBits through PixelsOf into a PicturePixels string. Callers then call BitmapOfPixels, which makes a DIB section with NewPictureBitmap and memcpys the string in. LoadSkinPicture does this, and so does the cache's MakePicture. So one picture lives as the raw bytes, the HGLOBAL copy, the OLE bitmap, the string, and finally the DIB, with several of these alive at the same time.

I am switching to WIC, which lets me decode into memory I choose. I create an IWICImagingFactory and an IWICStream initialized from memory directly over the caller's bytes. The stream only reads, so the const_cast is harmless and the HGLOBAL copy goes away. Then I create a decoder from the stream, take frame 0, and run it through a format converter to GUID_WICPixelFormat32bppBGR. That matches the blue, green, red, unused layout the skin code already expects. The OLE route gives no way to pick the destination buffer, so it always forces the extra copy out of its own bitmap.

The destination is a DIB section from NewPictureBitmap, whose rows run bottom-up, while WIC writes rows top-down. I call CopyPixels one row at a time, with a one-row WICRect, writing row y to offset (height − 1 − y) × stride. That stays within the bitmap and needs no staging buffer. To manage the COM pointers without hand-written Release calls on every early return, I add a small unique_ptr deleter that calls Release.

There are several edge cases. InitializeFromMemory takes a DWORD size, so I reject byte counts above MAXDWORD rather than truncating. The header check still runs first, but what the converter reports through GetSize is what actually decides the allocation. So I move the limit arithmetic into IsPictureSizeWithinLimits on int64 values and apply it to the decoder's width and height too, and IsPictureWithinLimits calls the same function. A failed CopyPixels on any row drops the whole picture. COM still needs ComInitializer for the duration of the decode.

The return type becomes PictureBitmap. It holds the GdiBitmap, width, height, and a pointer to the pixels inside the bitmap, plus Pixels() as a string_view for code that wants bytes. BitmapOfPixels and PicturePixels go away. LoadSkinPicture moves the bitmap into its target. In the cache, PictureOfContent writes the entry from decoded->Pixels() before moving the bitmap into a DecodedPicture. That order matters because the pointer dies with the bitmap. OutlineOfContent builds its PixelRows from the pixel pointer with bottom-up set as before. I should check whether anything else still uses BitmapOfPixels, probably the path that reads cached entries back. That reader might still need its own way to fill a bitmap from stored pixels.

Tests should cover several things. A small BMP and a JPEG should decode to the expected size, and Pixels() should give the right bottom-up byte order, meaning the first stored row is the image's bottom row. Empty bytes, corrupt bytes and oversized headers should return nothing. IsPictureSizeWithinLimits should accept and reject at 0, 1 and kMaxPictureSide on each side, and around kMaxPicturePixels in total. A cache round trip should give the same pixels as a direct decode.